Fixed-point number formatting is slow for everyday values. Each value with a few decimals is rendered to twenty extra decimal places in a large buffer and then rounded by hand, even for the common patterns with four decimals or fewer. I want those common cases to be fast while producing exactly the same text as today: the same digits, the same half-away-from-zero rounding of exact binary ties such as 2.25, and the same zero padding. Large values, high precisions, infinities and NaN must still come out exactly as they do now.

Today `AppendAbsoluteFixed` calls `std::to_chars` in fixed mode on `std::fabs(value)` into a 513-character buffer, with the precision 20 places beyond what is asked. It then rounds those digits half away from zero, so that an exact binary tie is seen as one. That is correct, but it is heavy for a value like 3.5 shown with two decimals. Most patterns use a precision of 4 or less, so I add an integer-only path that runs first and falls back to the existing code whenever it cannot answer.

The arithmetic: split the double into a mantissa m below 2^53 and a binary exponent e, taking exponent -1074 and no implicit bit for subnormals. Then |value|·10^p = m·5^p·2^(e+p). With p ≤ 4, m·625 stays below 2^63, so the product fits in 64 bits. If the resulting shift is non-negative, I shift left, but only when the result does not overflow and the shift is under 64. Otherwise I return false. If the shift is negative, I shift right and add the first dropped bit. That bit is exactly "the fraction is at least one half", which is half away from zero on a magnitude. If the shift is -64 or lower, the value is below one half and rounds to 0. I format the rounded integer as its integer part and its remainder modulo 10^p, and pad the fraction with leading zeros. I don't try a wider integer type or larger precisions. Precision 4 is what keeps the product in 64 bits, and anything beyond it can go to the existing slow path.

Equivalence needs an argument. The slow path could only disagree if a value lay within 10^-20 of a tie without being one. But the fraction here has fewer than 64 bits, so it is either exactly a tie or at least 2^-64 away from one, and 2^-64 is more than 10^-20. Infinity and NaN have a biased exponent of 0x7FF, which makes the shift far above 64, so they fall back. Zero gives "0" followed by the padded fraction. The sign is still stripped by `fabs` here, so the caller presumably handles it as before.

Tests should compare both paths over many values at precisions 0 to 4. They should pin ties such as 2.25→2.3 and 0.125→0.13, fractions needing zero padding, subnormals, values near 2^64 at the overflow boundary, and precision 5 taking the old path unchanged.